When an RT chain thread ends, its "Cyclic wait" summary line reports only the waits since the last once-a-second flush, not the whole run. For any run longer than a second, the slot count and lateness figures are misleading. The end line should cover every wait the thread made.

Right now CyclicWait keeps counts_ for the waits since the last flush. flush() adds them to the process-wide totals and then zeroes them. At thread end, rt_thread_main takes wait.local() before its final flush, so the summary line only covers the tail after the most recent flush. I could read rt_wait_totals() instead, but that sums every chain thread and can't be reset per thread. So I'll have the wait keep a private flushed_ accumulator. flush() folds counts_ into it before zeroing, and a const since_start() returns flushed_ plus the current counts_. The merge needs a small add_counts helper: it sums slots, overruns, skipped, late_sum_ns and spin_ns, and takes the max of late_max_ns. I'll also note the new per-wait counts in the header comment.

The thread end then calls since_start() instead of local(). For tests, the existing unit test already waits 20 slots and then flushes. After three more waits, since_start() should report 23 slots, and its late max and late sum should bound the current values. The privileged FIFO run has to go past a second, so 1100 ticks instead of 500, so that a mid-run flush really happens. It should then parse the slot count from the end line and check it is at least the tick count.